The random-edit test for user sheets can already draw a sheet whose edge lies in line with another sheet's edge. When the two edges merge, a piece can end up with one side running along both edges with no corner where they meet. The test never lays a piece from such a side, so that case goes unchecked. I want the test to also lay pieces from a side like this, so that an edit still keeps the sides and undo still gives back the same file. The summary line should report how often this happened.

Right now, in the in-line case, the fixture adds a rectangle `at(start, 0), at(end, 0), at(end, d), at(start, d)` and bumps `inLineSheets_`. Then it moves on to `ChangeRandomPiece`. I read `at(0, 0)` to `at(length, 0)` as probably the existing sheet's edge and `at(start, 0)` to `at(end, 0)` as the new sheet's edge on the same line. After clipping, a piece can have one straight side that crosses the whole line past both stretches, because the clipper leaves no corner between them. Nothing in the test picks that side as the reference side. So the layout code that lays from a long merged side never runs under the edit-and-undo checks.

My plan is a helper, `LayFromASideAcross(a, b, c, d)`, called right after the in-line sheet is added. It walks every user sheet and every piece, takes the outer run from `OuterRun`, and looks at each pair of consecutive corners. A pair qualifies only if both corners lie on the line through a and b, within 0.001 perpendicular distance. Its projected extent along the line must also not fit inside 0 to `length` and not fit inside `along(c)` to `along(d)`, each with a 0.01 margin. In other words, the side has to reach beyond both stretches, not sit inside either one.

Some edge cases. Consecutive corners with the same `Name` are skipped, since that pair cannot name a side. I take only the first qualifying piece and then return, which keeps the extra work per round small. If no piece qualifies, nothing happens, which is fine because the merge does not always occur. When one is found, I set `panel.Node` to that sheet and piece and apply the change through `ChangeSelectedShov` with `SetReferenceSide`, naming the side by its two corner names. Going through the editor means the step becomes part of the design state that later edits and undo must preserve.

I also considered fixing the reference side on the new rectangle directly, using the corners I just added. That misses the point: the interesting side only exists after clipping, and its corners are the clipper's, not mine. So I have to search the resulting pieces.

For the rest, I add a `sidesAcross_` counter next to `inLineSheets_` and show it in the summary printed by `AnEditKeepsTheSidesAndItsUndoGivesTheFileBack`, in parentheses after the in-line count. I don't add an `EXPECT_GT` on it the way `edits_` has one. Since the merge depends on the random layout, a minimum count could make the test flaky. Printing the count still lets me see that the path is being hit.

What the test pins down stays the same: after each edit the sides are kept, and undo gives back the file. The only difference is that some designs now carry a piece laid from a side that spans both in-line edges.